For U-tube bundles, the heat-transfer area currently counts each leg as L + π·R/2, so each bend is counted in the area. GB 151's computed heat-transfer area (计算换热面积) takes only the straight legs between the tube sheets. The reported total and per-pass areas should follow the standard, so each leg counts the straight length L alone.

OutsideTubeLength today gives every straight-bundle tube the request's length L. For each leg of a U-tube it gives L + π·R/2, with R the leg's distance from the horizontal axis. The two legs then add up to the developed length 2·L + π·R, and HeatTransferAreaOf spreads that bend over the passes. That overstates the area GB 151 asks for, because the standard counts only the legs between the tube sheets. The developed length still matters, but it is the bending shop's figure and belongs to the bend schedule (DevelopedLength). It should not drive the area. So the per-leg length becomes plain L, and the header comment needs rewriting to say which length counts and where the developed one lives now.

I keep the function as the single place where a bundle whose tubes differ in length supplies its own length, so HeatTransferAreaOf needs no change. The UTubes test must change its pinned values. With Ds 200 and two passes there are six legs of 1 m each. Every leg should return exactly 1000, the total should be six times π·0.025·1 m², each pass should hold three legs' worth, and tubeLength should stay 1000.